When a page is built and the JPEG thumbnail for a picture cannot be saved, perhaps because the disk is full or the folder is read-only, nothing reports it. The page is still written and refers to a thumbnail that does not exist. I want a failed thumbnail write to stop the page run and show the user which file could not be written and why.

Right now create_thumbnail returns void. It also returns silently in several different situations: the image is missing, the engine cannot load it, the image is already small enough, the thumbnail would overwrite the picture itself, or engine.saveAsJpeg fails. Only the last one is a real failure. In the other cases nothing needs making, or it cannot be made and the caller falls back to the image. I'll change it to return bool. It returns true on every early exit and false only when saveAsJpeg fails. In that case an optional QString* error gets a message naming the thumbnail path and engine.errorString(). The existing engine.setSizeLimit(0) reset stays on that path. Defaulting error to nullptr in the declaration keeps other callers compiling unchanged.

I'm not moving the reporting into create_thumbnail itself. Callers like writeEntry have a PageRun, and its fail() already shows the status and a message box once. So writeEntry passes &error and calls run.fail. writeEntries and create_vertical_html then need to check run.failed() and stop. A test should make saveAsJpeg fail and check three things: false comes back, the message names the thumb path, and out stays unchanged. A second test should check that a small image returns true.